Every exporter formats its own fields by hand. Callers such as the bank balance records have to pass the file's decimal separator and pad account numbers and amounts themselves. That duplicates formatting logic and lets records drift from their layouts. Layouts should own field formatting, so callers supply only raw values.

Right now bankBalanceRecord takes a QChar decimalSeparator. It pads the account with CampoNumerico(…, 12) and formats the amount with FormataValor then CampoNumerico(16). Both bank and cash callers here thread file.decimalSeparator() through for that. The record layouts describe fields only as free-text strings like "CampoNumerico(12)", so nothing enforces them. Since layouts are becoming typed (FieldKind::Digits, Amount, Text, fixedField), the layout can format each value from its kind and width. So I drop the separator parameter and pass conta.trimmed() and the Money directly.

This file only needs its two bankBalanceRecord calls shortened. The header loses its QChar include and parameter. The open question is where the decimal separator now comes from. I still need to check how the layout obtains it, since it used to vary per file. Tests should pin down byte-identical output for a bank balance, the cash total with kContaCaixa, and a zero or missing balance, which falls back to Money().